When a cluster-tip wipe is interrupted, the repair pass reads the journal and cuts the named stream back to the length the line records. It acts on any line it can parse, even one whose lengths no wipe could have written. Examples are a recorded length above the lengthened length, both lengths equal, or lengths a whole cluster or more apart. Acting on such a line could wrongly truncate a file or reset its times. Such a line should be left alone. A WARN should name the journal, the stream and both lengths, and the stream should keep its length and times.

Today RepairInterruptedWipes handles each journal in turn. It skips one that holds no whole line, warns when the path leads outside the root, and otherwise passes the entry to RepairStream. RepairStream checks that the stream's identity matches the journal before it restores the length and times. Nothing checks that the two lengths fit what a wipe does. A wipe lengthens a stream to the end of its last cluster, so the lengthened length is above the stream's length by less than one cluster. Any other pair means the line is not one the wipe wrote.

I want one predicate, LengthsHold(entry, cluster), used in two places. The first is a cheap check in RepairInterruptedWipes with cluster 0, meaning the cluster is unknown. It only requires stream_length < extended_length, so a line like 1,000,000 then 1,286, or 4,096 then 4,096, is rejected before the stream is opened. The full bound needs the stream's own cluster size. So a second call in RepairStream comes after the identity check and uses GetStreamAllocation(*stream).ClusterSize, before the stream's length is read or anything is changed. That cluster is the one the wipe rounded up to. A fixed 4,096 would be wrong on volumes with other cluster sizes. Both places report through one WarnMalformed message, and the one in RepairStream returns kLeftAlone.

This tightening has a cost for existing tests. The NTFS and ext4 tip-journal tests plant a journal that records 5 bytes lengthened to 4,096. On a volume whose cluster is smaller than 4,096 that line would now be rejected. So PlantJournal takes the cluster size, the planted file is one cluster long, and the expected "cut back from" message uses the real cluster size.

The unit test should cover one case per failure mode: longer than lengthened, equal lengths, exactly one cluster apart (1,000 and 5,096), and many clusters apart. For each, Wipe() should still succeed, the stream should keep its content size and kAfterCut times, and the exact WARN text should appear. No SetLength or SetTimes call should come before the next CreateJournal, because the wipe that follows may still write the tip.